SLOS_V2 gives no warning on large problems. When the number of modes and photons is high, it goes ahead and allocates its two full-layer work vectors. There is no early check, so this fails badly or runs out of memory instead of giving a clear, actionable error. The other SLOS backends are getting the same protection, and SLOS_V2 should report the shortfall in the same way.

Separately, building the probability distribution from the kept states is slow on large outputs, because it walks the whole state list one step at a time on a single thread. It should scale with the available threads.

Right now `compute()` reads `full_top` from `fock_space.get_full_count(count)` and reserves two vectors of complex doubles of that size. It does this with no check, so a large m or photon count only shows up as a failed allocation. I'll call `check_memory` before the reserves, passing 2 × `full_top` × `sizeof(std::complex<double>)`. The description names the SLOS_V2 work vectors with m and the photon count, plus "two layers of N states". That matches how the other SLOS backends phrase it. The estimate uses doubles so a huge count cannot wrap.

For the distribution, `computeProbabilityDistribution` currently hands `threshold_distribution` an iterator over `FockStates(n)` and a getter. That forces a sequential walk and rebuilds a `FockState` for every index. I'll use the new signature instead: pass `distribution_threshold`, m, n and a `distribution_fill::CodeBuffer`. This needs one flat buffer holding n bytes per state.

I'll fill that buffer in chunks of 2^15 states through `for_each_chunk`. Each chunk seeds its own iterator with `fock_space.state_at(count, c * chunk)` and steps forward, copying `t.getFS().code()`. That lets chunks run independently, and it only goes parallel when there are more than two chunks' worth of states. I'll allocate with `make_unique_for_overwrite` so the buffer isn't zeroed first, since every byte gets written.

I still need to confirm a few things. `state_at` must exist and agree with the iterator order. `amplitudes.size()` must equal the full top count. I also need to check how zero photons behaves: then bytes is 0, and memcpy of zero bytes should be harmless.

Tests should pin down that the distribution is identical to the sequential result, both for small cases and for sizes past the parallel threshold. They should also check that an oversized configuration raises the memory error before anything is allocated.